Abandoning an edit on a record window ("Annulla", or closing the window while editing) still depends on the server. Once the edit is abandoned, the window reloads the document, so with the server down it cannot go back to what it showed. Also, if the edit's last save lost the answer to its commit, the abandon never says whether that save was stored. An abandon should bring back exactly what the window showed before the edit, with no server needed, and re-read the record once the server answers. After a save with a lost answer, it should tell the user whether it was recorded, not recorded, or not yet known and how to find out.

Today `abbandona()` runs `scartaModificheRighe` first and then removes the row of a key this window reserved. The first step discards pending row-grid changes and undoes in the database what the edit wrote straight away. A failure there is thrown as one refusal and the window stays in edit mode. A server gone during the removal is told once and the reserved row is left for the housekeeping. After that, `EditorDocumento::Annulla` puts back the browse toolbar and calls `ricaricaDocumento()`, which reads from the server. With the server unreachable, that read fails and leaves the window half-restored. Nothing in the abandon looks at `m_senzaRisposta` either. A save whose commit lost its answer is silently abandoned, even though it may well be stored.

The window already holds everything it needs to restore itself, as long as it keeps it. I'll take a snapshot when the edit starts, in `fotografaPrimaDellaModifica`, which `QN7Form::ButtonModifica` calls once `iniziaModifica` is done. That timing makes the snapshot show the version the edit checks. The snapshot has two parts. `QN7Form::fotografia` covers the controls, enabled states and record tools. A virtual `fotografiaPropria` covers everything beyond the controls; the base collects `DatiGriglia::fotografia` from every grid. `EditorDocumento` adds what it keeps in memory: `IVABoleInc`, `m_numeroProposto` and `dataDocXChange`. The grids are restored first and the controls laid over them. An edit started by "Nuovo" keeps what the window showed before "Nuovo", so abandoning a new record returns to the previous one.

I'd rather not make the reload itself more robust. The re-read stays the normal path, now wrapped in `rileggiDopoAbbandono`. Only when it fails does the snapshot come back. If the server is gone, that is not told, and `rileggiQuandoPossibile` re-reads every few seconds while the window stays in browse mode. Any other failure is told.

The order inside the abandon has to change. `scartaModificheRighe` discards in-memory state that cannot be brought back, so it must run last, once nothing can refuse any more. The reserved-row removal goes first. A refusal there, such as a full disk, leaves the window in edit mode with its rows intact.

When a save lost its answer, `esitoSalvataggioPrecedente` asks the server, and there are three outcomes. If the save is recorded, the window shows the stored record as "Salva" would. For that I'll factor `eseguiSalvataggio` out of "Salva" and have `abbandona` return `FineAbbandono::Salvata`, so `Annulla` stops there. If it was rolled back, the edit is abandoned with a message that nothing of the save was stored. If it is still under way, the abandon is refused.

One edge case matters in the transaction check. A committed transaction number that did not last write the record counts as the same save only if the stored version is past the save's version. Otherwise the number was probably handed out again after a server crash, and the save never landed. If the server cannot be reached, `abbandonaSenzaEsito` abandons in the window and says once that the outcome is unknown and how to find it out. A confirmed close passes `chiusura`.

Other record windows that override `scartaModificheRighe` or call `abbandona()` still need a look. The new order, the return value and the re-read wrapper apply to them too. Their comments about throwing from `scartaModificheRighe` no longer hold.

Tests should run against a stopped server or a proxy that cuts connections. After "Annulla", the invoice window should show exactly what it did before the edit: its key, browse mode, tools, every box, every grid cell and each row's picture. Once the server is back, the window should read the record by itself. Each lost-answer case should produce its own message, and "Nuovo" with a lost reservation answer should say what is true of the reservation.